The test KDC's Stop()/Start() assumes its port stays free while it is down, but any other program can take it in the meantime. Start() then fails or hangs. Restarting should still work, on a new port if needed, so tests that stop the KDC stay reliable.

Right now the constructor picks port_ with FreePort(). It keeps a dead port only as a local, used to fill @DEADPORT@ in the configuration text, and writes both config files once. Stop() and Start() then reuse port_ and trust that nothing took it while the KDC was down. FreePort only promises a port that was free a moment ago, so a new test that stops the KDC (KdcDown) can race with other processes. I want Start() to try launching on port_. If krb5kdc fails because the port is taken, it should pick another free port and try again, up to some attempt count. That means the configuration must be rewritten whenever the port moves, because krb5.conf and kdc.conf both name it.

So I split the config writing out of the constructor into WriteConfiguration(). I keep deadPort_ as a member so a rewrite keeps the same unreachable port, and FreePort takes an exception so the new port never equals deadPort_. A Launch() helper returns false and adds the KDC's output to a failure string when the port is taken, so Start() can report everything if it gives up. Port() exposes the current port. A test should hold a listener on Port() while the KDC is stopped, then check that Start() succeeds on a different port and that kinit still works.